Two calendar test files each define their own copy of the `CalendarFixture` template. The copies have already drifted: one has a `ShowNeighbours` helper and the other does not. I want one shared fixture that every calendar test uses, so the tests set up the control the same way and fixture fixes live in one place.

This geometry test file declares a local `CalendarFixture<Base>` template. It builds a `sim::SimPlatform` fixed at 10 March 2026, installs it with a `PlatformScope`, and holds a `TQVCalendar` by value. It adds the `Show`, `SetGrid` and `ShowNeighbours` helpers. Another test file has nearly the same template, but it lacks `ShowNeighbours` and takes its date from `kToday`. The duplication is the whole problem. The shared test header in namespace `qvtest` already has a `CalendarTest` fixture, but that one can't be parameterised, which is probably why each file wrote its own.

I'll move the template, with `ShowNeighbours`, into that header next to `CalendarTest`. It keeps the `Base` parameter so `TestWithParam` users still work. Inside `qvtest` the names need the `qv::` qualification. Each test file then includes `CalendarFixture.h` and brings the template in with `using qvtest::CalendarFixture`, so aliases like `GeometryTest = CalendarFixture<>` stay unchanged. No new test is needed. The existing geometry and routine tests should pass as before, since the fixed date and helper behaviour are identical.